Rendering large mosaics is slower than it should be when a frame is exactly halved onto the target. The source frames are read once and are usually not in the caches, so the halving stalls on memory. For very large targets, writing the output also pushes everything useful out of the caches. We want the exact-halving path to keep the processor busy while frames are read. We also want large targets written without flooding the caches. Small renders and the other scales should keep writing through the caches as they do now, and the output pixels must not change.

Right now `FrameScaler::scaleRows` sends an exact halving to `halveRows`. That loops over the target rows, takes the top and bottom source scanlines for each one, and calls `bgra::halveRow`. The loads are on demand only, so each new pair of source rows probably costs a full memory fetch before the averaging can start. The writes are ordinary stores. For a big target they fill the caches with pixels nobody will read back soon. The planner on the other side now works out how to write per render, streaming when the target is large, and passes that through `scaleChunkOverBlack`. So `scaleRows` and `halveRows` need a `bgra::Writes` argument, and it has to reach `halveRow`. The default stays cached, so the other callers are unaffected.

For the reads, I ask for the source rows a fixed number of target rows ahead (two) with a non-temporal prefetch, `bgra::prefetchOnce`. It costs nothing on builds without SSE2. I prefer this to restructuring the loop into explicit blocks, because the rows are already walked in order and a short look-ahead is enough to overlap fetch with averaging. Each prefetch covers `width * 8` bytes from the clipped left edge: two source pixels of four bytes per target pixel. I hoist `width` out of the loop since it is now used three times.

The edge to watch is the bottom of the visible area. The look-ahead must not index past the last source row the visible part maps to. I compute that row from `clipY` plus the visible height, and only prefetch when the ahead row is strictly below it, so its partner row also stays within the visible rows. Tests should pin that halved output is byte-identical with cached and streamed writes, including a chunk ending at the last visible row, odd widths, and a clipped left edge.